The game cannot capture a play session and replay it exactly. A run's input (keys, mouse, window close) should be recordable to a file that the headless mode can play back. Whatever ends the program, the run's final state must be captured so that a replay can confirm it ended as recorded. This matters for reproducing bugs and for regression checks.

This file holds the close flag and exitProgram. Today requestClose only sets closing, and exitProgram closes the display, flushes stdout and calls the exit hook, which the headless tests use to get out. Keyboard and mouse events get recorded where they are fed in. A window close comes through requestClose, so the recording has to be taken there, before the flag is set, and only when recording is active. The end of a run is harder, because the program can end from many places. exitProgram is the one path they all share, so I want a hook there that runs first, before closeDisplay.

I make this a separate hook that returns an exit code rather than reusing the exit hook. The tests own the exit hook, and it may not return, while the run's end needs to write the end line and the checksum and, for a replay, turn a mismatch into exit code 4. I clear the hook before calling it so it runs only once, even if it ends the program itself. A test should check that a mismatched replay changes the exit code and that the hook fires once.